The SPRT calibration output reports each point's stated u_W and a temperature uncertainty, but not how those point uncertainties carry into the fitted deviation-function coefficients. Users want the full coefficient covariance matrix in the JSON output, so they can propagate uncertainty downstream themselves.

The calibration already holds, per point, the sensitivity of each coefficient to that point's W (c.sensitivity[k][i]) along with the stated u_W. temperature_uncertainty uses these to get a variance at a single t90. The covariance of the coefficients follows from the same data: entry (k, l) is the sum over points of s_k s_l u_W². Since the points are independent, no cross terms appear. I compute this directly from the stored sensitivities instead of re-deriving it from the fit's normal equations. That keeps it consistent with the temperature uncertainty the tool already reports.

When no u_W were given, the function returns an empty matrix, matching the documented behaviour. The JSON printer then emits an empty "covariance" array next to "u_w". The matrix is n×n in coefficient order and symmetric by construction. A test should check that the diagonal reproduces each coefficient's variance, that the matrix is symmetric, and that the result is empty when u_W is absent.